The small grey triangle that marks a sorted column header is painted by a helper that only one part of the interface can use. Other sorted lists should get the same up/down arrow from the shared column-header code, so all lists look alike and the drawing lives in one place.

Today `arrowIcon(bool up)` in another file paints the sort arrow itself. It makes a 16×16 transparent pixmap, fills a triangle in QColor(90, 90, 90) with antialiasing and no pen, and points the triangle up or down. The shared header code, with `setColumnHeaderIcons` in the Modtree3 namespace, takes the icons from its callers but cannot produce them. So any other list that wants the same marker would have to copy the painting. I'll move that painting into the shared file as `Modtree3::headerArrowIcon(bool up)` and declare it in the header next to `setColumnHeaderIcons`.

I'll keep `arrowIcon` as a thin forwarder rather than renaming every caller. That keeps the edit small, and existing call sites keep working. The shared file now needs QPainter, QPixmap and QPolygonF. The old file may no longer need those includes, which still needs a look. The points must stay identical so the output doesn't change. A test should check that both `up` values return a non-null 16×16 icon and that the two pixmaps differ.